When a restore fails, the message box passes along SQLite's raw English wording, for example "备份无法读取（file is not a database）" or "原因：database is locked". It also names a missing table as "TABLE checkinout". Users reading the Chinese interface get an untranslated cause, and the box gives no hint whether the backup file or the live database is to blame. The wanted behaviour is for the cause to appear in the chosen language, with SQLite's own words kept after it for support, and for missing tables to be called "表 checkinout".

Today the restore's refusal texts paste the driver's error string straight in. An unreadable backup is shown as "备份无法读取（" followed by the raw SQLite text, a lock held by another writer becomes "原因：database is locked", and the schema check builds its argument from the literal prefix "TABLE " plus the name. The failure also carries no notion of whose fault it is. A copy that breaks on the server is therefore worded the same way as a corrupt file, and the pages above it can't pick the right headline.

I want one place that turns a database failure into a shown phrase in the current language, with the original words kept in parentheses: "文件不是数据库（SQLite：file is not a database）" or "数据库正被其他连接占用（SQLite：database is locked）". It should also report a fault kind, file or server. The copier's failure helper should then carry that fault. A writer's row error probably points at the file, while a failure in the live database points at the server, unless the finish step breaks on a key the rows violate, which again points at the file. The missing-table word becomes its own translatable text, "表 %s". The surrounding punctuation moves from parentheses to a colon so it doesn't clash with the parentheses around the SQLite words.

The restore tests' expected strings have to follow. The truncated-backup case can only pin the prefix "备份无法读取：", because the exact SQLite text may vary. The locked-database case should pin the full translated sentence, and the Postgres tests should check that a server failure during the copy isn't blamed on the backup.